Tests that care about file modification times have to build a tree and then set each file's time with separate calls. To check times afterwards, they stat source and destination by hand and compare seconds. This is noisy, and a mismatch shows up as two raw numbers instead of as a readable tree. I want a tree description that can carry each file's last-write time, in local "yyyy-mm-dd hh:mm:ss", when the tree is created. I also want a way to read a folder back with those times, so one equality check covers both content and time. Existing content-only trees must keep working unchanged.

Today `Tree` maps a relative path to a plain string. `MakeTree` writes folders, links and files from it. `ReadInto` walks a folder with `opendir` and `lstat`. It records folders as "name/", links as "name@" holding the readlink target, regular files by content, and other kinds as empty. Nothing about time passes through either direction. That is why tests pair `MakeTree` with several `SetTime` calls, and why the DOS-range test compares `st_mtim.tv_sec` by hand.

The header now makes each tree value an `Entry`. It is a string with an optional `time`, and an entry without a time still compares against plain text by content. In this file I need to honor that in both directions. When creating, I set times only after every entry is written. Filling a folder changes its mtime, so setting times inline would lose any time given to a folder. That means a second loop over the tree that calls the existing `SetTime` for each entry with a non-empty time. It has to strip the trailing '/' or '@' to get the real path. I still need to check that `SetTime` acts on the link itself rather than its target when it gets a link path.

When reading, I'd rather not make every `ReadTree` caller start carrying times. That would break all the content-only comparisons. So `ReadInto` gets a `withTimes` flag, `ReadTree` passes false, and a new `ReadTimedTree` passes true. Only regular files get a time. A pass legitimately changes a folder's mtime by filling it, and links are outside what these tests pin down. A shared `FormatLocal` does `localtime_r` plus `strftime` to whole seconds, so it matches `SetTime`'s format. `LocalTime` exposes the same formatting for a single path through `lstat`.

Edge cases are times outside the DOS range, such as 1970-01-01 00:00:01 and year 2200. Their formatting must round-trip through `localtime_r`. Tests should pin that a timed tree built by `MakeTree` reads back equal through `ReadTimedTree`. A log-only run should leave both timed trees untouched, and a copy should mirror times exactly.